The tooltip hint for a skinned caption button can spill off the screen. When a window sits against the right edge of the work area, the close button's hint starts just before that edge and runs past it, so almost none of its text is visible. The hint should always show in full inside the work area, whatever the window's position.

The hint window is probably placed from the button's screen position without checking it against the monitor's work area. A hint anchored near the right edge then runs past it and gets clipped, or it shrinks until it shows nothing. The fix belongs where the hint rectangle is worked out in the skin data. Once the hint is measured, I shift the whole rectangle back so that its right edge is at or left of the work area's right edge and its left edge is not before the left one. I also keep its bottom inside the work area. I move it instead of cutting its width, because a clipped or narrowed hint is what makes it useless. I should take the work area of the monitor the window is on rather than assume the primary one, and I still need to check how the hint's size is measured today.

The test moves the window so that the close button's left edge sits 10 px before the work area's right edge. It then hovers at work.right − 5 and waits for HintShown. It checks that the hint is wider than 10 px, so a squashed hint cannot pass. It checks that the hint's right and left edges lie within the work area and that its bottom does not go past the work area's bottom.